When an FTP send to the box fails, the outcome alert only says that it failed. The person cannot tell which files did not reach the printer or why. The alert should list the file that failed with its cause, then the files not tried after it, in both monitor languages.

Right now `fail` in the send step records only a free-text reason, closes the dialog through `Exit_TCPftp_Dialog`, and moves to `FTP_SEND_FAILED`. The alert then has nothing specific to say. The files not yet sent still exist only as rows in the owner's to-send list, and `Exit_TCPftp_Dialog` probably tears that state down. So I capture the names inside `fail` before calling it, along with a cause code and, for a refused command, the box's three-digit reply code. That code gets terminated because the reply field is not zero-terminated where it is copied. Because `Move_FTP_File` moves a row to the sent list only after success, the first row at failure time is the one that failed.

The real host reads names out of the select list with `CLGetCellOne`. The fuzz and stub hosts need the same accessor built from their `toSend` vectors. If there is no record or no list, the function returns an empty vector. Every `fail` call site has to pick a cause. A test should cover three cases: an unreachable box, a 552 reply after the data with a second file listed, and a deleted file after one that sends. Each case should be checked in English and in Japanese.